Loaded sync records keep their full master and slave rows parsed in memory, even though most are only looked up and compared by fingerprint. Keep them compact until something actually needs the rows. The deleted check, comparison and generated add/delete operations must give the same results either way.

Right now loadFromDocument loads the document, computes the hashes and leaves FValues as a parsed tree. A large load therefore holds every master and slave row in memory, although most records are only matched by hash. The base entity can already pack its values, so I want loadFromDocument to call pack() after computeHashes. The catch is that isDeleted, the compare path and genWhole all read the master object straight out of FValues. Reading it that way would unpack the record every time, which defeats the point.

So I'll override pack() to keep a few things before handing off to TEntityCustom::pack(): whether the master is an object, whether there is a master object plus a slaves array, the master's hash, and the deleted flag. isDeleted and a new masterShape helper answer from these while the record is packed and from FValues otherwise. genWhole builds its operation from a header document (hash, similarity keys, subject) and copies the packed record into it. setOperationAll hands off to the operation class. Edge cases are a master that is a number or missing, a missing slaves array, slaves that aren't objects, and ids set while the record is packed. The tests should check that packed and unpacked records give the same isDeleted result, the same compare updates and the same operations, and that rows packed during parsing load unchanged.